The test client's helper that runs an asynchronous operation and waits for its handler also reports how many bytes moved. It sums whatever values the handler receives. No caller seems to need that count. The helper should only wait for completion and rethrow on error, which keeps it simpler.

Today `Client::run` creates a `std::promise<std::size_t>`. It hands `start` a handler bound to `ioc_` that takes an error code plus a pack `moved`. On success the handler folds `moved` into a `std::size_t` with `static_cast` and sets that as the value, and `run` returns it via `wait`. The fold assumes every trailing argument converts to `std::size_t`. That holds for read/write completions but could fail to compile for an operation whose completion carries something else. It also gives a meaningless zero for handshake-style operations. I'll switch to `std::promise<void>` and make the handler take `auto&&...` and ignore the extras. `run` then returns void while still rethrowing `system_error` on failure through `wait`.

Anything that uses the returned count breaks, so I need to check callers of `run` in the tests and drop any use of the result, probably where a read's size was checked. Existing tests still need to show that errors propagate as exceptions and that completions run on the client's thread.